Composing the data view draws every shape separately on the scratch surface and reads its pixels back, even when a view holds many objects of the same kind, size and pen that differ only in position. With hundreds of objects this repeats the same drawing over and over, which probably makes composition needlessly costly. Shapes that would set exactly the same pixels, only moved, should be drawn once per composition and reused. The result must stay pixel-for-pixel identical to drawing each shape on its own, including near the view's edges and for odd view sizes.

Today each rectangle, ellipse or line outline is drawn through the device context on the black scratch surface, and Take then collects the marked pixels within the area as spans and blackens them again. Nothing carries over between shapes, so two identical objects at different places cost two full draws and two scans. I want a per-composition memo: for a shape that has been drawn before, I copy its spans moved by the whole-pixel offset.

The catch is exactness. The pixels come from Qt's stroker, curve flattening and transform, in floating point, and from its rasteriser, which works in whole 1/64 pixels. A pure shift reproduces the same pixels only if every value is rounded on the same binary grid relative to the shape. That holds when every coordinate the shape reaches keeps its power of two, in window columns, in window rows, and in device rows, which run bottom-up as height minus y. So the key must be kind (type times two, plus one for an outline), width and height, pen width, and those three powers of two. I keep the line's run signed, from its first end to its second, because its direction matters. The area I check is the normalised box grown by twice the pen width plus two, enough for caps, miter cuts and one pixel of rounding. A helper that gives the power of two covering a range, or -1 when the range reaches below 1 or spans two powers, covers this. Caching by size alone would be simpler but not exact, so I will not do that.

Edge cases: a shape whose area starts below 1, crosses a power of two, or extends past the view's right or bottom edge is not reused or stored; it is drawn where it lies, as now. That also avoids clipping differences between cached and fresh spans. Stored spans are relative to the box's top-left corner and live in one flat store, with the map holding first index and count.

The memo must be cleared at the start of every composition, so Compose calls Clear. SetSize clears it too, since the device-row powers depend on the height. The existing test compares compositions with ones drawn shape by shape. I add a fixture on a 203 by 131 view with 400 objects spanning at most 3 grid units and pens 1 and 2, so many shapes repeat and actually come from the memo.